Today an agent can learn who owns the far end of a connection it accepted, but it cannot learn who is listening on a given address and port. Port sharing between several users' agents needs that answer. An agent must not register with, or hand connections to, a rendezvous or port holder that belongs to the wrong user or process.

The header currently offers `PeerOwners::OfPeer`, which turns a connected socket into the owning `LocalUser` via the system's TCP table, plus a Windows-only process id lookup. Port sharing is moving from an abstract-namespace waiting place to a broker or holder model. In that model an agent must check who actually holds the ports before it registers or reports status, and the status view wants the holder's user. I'll add `OfListener(address, port, why)`, which returns a small `PortHolder` with the user, an optional process, and a program name. I use a struct rather than a bare `LocalUser`, because some systems expose the process and others don't. That is why `process` is optional.

On Windows I'll read the TCP table for the address family and match LISTEN rows on the port. A row matches when its local address equals the exact address or the wildcard. An unparsable address, an unreadable table, or no listener each gives a distinct `why`. I'll also correct the `OfPeer` comment, since a peer that is closed or left in time-wait yields nullopt too. Tests should cover IPv4 and IPv6 listeners on both wildcard and specific addresses, a non-IP string, and a port nobody listens on. The other platforms' implementations still need a look.